Three things about quillmark-cli's error output need fixing and pinning down by tests. First, `search` writes its internal debug lines to standard error on every run; they should appear only with `--verbose` or when the user sets `QT_LOGGING_RULES`. Second, when `QUILLMARK_SEARCHDESTINATIONS` holds a malformed entry, the warning should name that setting and skip the entry while the search goes on. Third, an oversized password on standard input should be refused as a command-line error. No refusal may echo the password or print a "Password:" prompt when input is not a terminal.

The test helper `runCli` builds the child's environment from a single entry. That entry is either a bare `QUILLMARK_PASSWORD`, which probably means "unset it", or `QUILLMARK_PASSWORD=value`. Nothing else can be set or cleared. That leaves two gaps. A developer who runs the suite with `QT_LOGGING_RULES` exported would leak it into the CLI and see debug output where the tests expect none. And a test has no way to set `QUILLMARK_SEARCHDESTINATIONS`.

I'll give `runCli` a trailing `QStringList` of extra environment entries and append it to a fixed base. The base always unsets `QT_LOGGING_RULES` next to the password entry. Every run then starts with logging rules cleared, and a test opts in by passing `QT_LOGGING_RULES=default.debug=true` in the extra list. A default-empty list keeps all current callers unchanged. A general map parameter would also work, but it would clash with the "bare name means unset" convention that `ProcessOptions.environment` seems to use.

For `search`, the existing test already checks standard output. I'll add three checks:
- a plain run leaves standard error completely empty;
- a `--verbose` run produces the same standard output and mentions "search device:3" on standard error;
- a run with the logging rule set also mentions "search device:3".

These three together pin down that the debug lines are hidden by default and that there are two ways to show them.

For the setting, I'll put the simulator's destination plus "127.0.0.1:99999" in `QUILLMARK_SEARCHDESTINATIONS`. The run should exit with status 0, print three device lines, and write exactly one line to standard error: "QUILLMARK_SEARCHDESTINATIONS: ignoring '127.0.0.1:99999' (not ADDRESS[:PORT])". Comparing the whole text checks three things at once: the source is named, the bad entry is quoted, and nothing else leaks to standard error. The port is out of range on purpose. It exercises the strict endpoint reading that the address-planning tests cover, where 65536 is refused and 65535 accepted.

For login, I'll add a data row that feeds 100000 bytes of 'x' on standard input with no environment password. It expects status 2 and empty standard output. The device code now caps the line it reads at 1024 bytes, longer than any password field, so an overlong line counts as too long instead of being silently cut. The shared refusal check already requires non-empty standard error exactly when the status is 2. I'll add two assertions for every row: standard error never contains the test password, and never contains "Password:". The second matters because the new password reading prompts only at a terminal, and the test process feeds a pipe. Checking this on every row, not only the long-password one, also covers the rows where the password comes from the environment.